When the update server offers a version whose deciding part is not a number, the check fails silently. It gets refused like any other unreadable answer. The checker should be able to tell this one refusal apart from the rest and report it, so a malformed offered version does not go unnoticed.

In compare, each version part of the own and the offered version is trimmed and parsed with toLongLong in base 10. If either parse fails, the function returns refused(...) with the "is not a version number" text. The updateChecker only sees outcome Unreadable and a reason string. Matching on the reason text would be fragile because it is translatable. So I am adding a bool notANumber to VersionAnswer and setting it only in this branch. I build the refusal into a local, set the flag, and return it. Other refusals keep the default false. Overflow counts too, since a 23-digit part fails toLongLong. In finish_check, the checker then emits send_error(QString()) after fail_check when the flag is set.

A test should pin down that only this refusal is marked. A non-numeric part and an overflowing part set the flag. A version that is merely older or newer, a missing setup name, a path-like setup name, and an empty answer all leave it false.